When a programmer type is chosen but no port has been opened, the status text reads like "JDM Programmer on " with a dangling " on ". It should say the programmer has no port, in every supported language, and fit the status panel.

Today ProgrammerStatusText(type, port) joins the programmer's name, " on " and the port name. When the port string is empty, as happens when the hardware is picked without a port being opened, the panel shows a name followed by an empty " on ". The fix belongs inside ProgrammerStatusText: with an empty port it should produce a separate phrase, such as "JDM Programmer, no port". That is better than having each caller avoid passing an empty string. The phrase has to go through the language layer, because the Russian text uses "на" for "on" and needs its own "без порта".

The unit test should pin the English form for type 0 with an empty port. It should then switch to LangRussian and check type 1 both without a port ("Conquest Programmer, без порта") and with "LPT2" ("Conquest Programmer на LPT2"). Afterwards it must switch back to LangEnglish so the later caption and prefix checks stay in English. A UI test should also confirm that the no-port wording never needs more width than a named port does, for any type in any language, so the panel's current width still holds it.